After going back several pages at once in the demo, the contents tree should follow the page the viewer lands on. The history drop-down should then tick that section wherever it appears in the history, not only at one position. Today the tree and its history tick can lag behind, so readers see the wrong section marked.

The test currently checks the history drop-down loosely. It only requires the captions to start with "[x]Моменты затяжки резьбовых соединений|Снятие и установка двигателя|Общие сведения". That prefix passes even when the tree has not moved back to "Общие сведения" after the back jump, and it marks the tick on an entry that is not the current section. The underlying behaviour I want is this: when the browser goes back several pages, the contents tree re-selects the link of the page now shown. The history menu then ticks every occurrence of that selected entry, rather than assuming it sits at one fixed spot.

The code that syncs the tree on back navigation and builds the history ticks probably needs adjusting, and I still have to look at it. In the test I pin `tree_->SelectedLink()` to "pages\\dvigatel\\obshchie.htm". I also replace the prefix match with an exact caption string, "[x]Общие сведения|Моменты затяжки резьбовых соединений|Снятие и установка двигателя|[x]Общие сведения". That string covers a section appearing twice in the history, with both occurrences ticked. The test should still confirm that `sink_.messages` stays empty.